On Linux the running app's window doesn't match up with its installed desktop entry. The desktop therefore can't tie the window to the entry's name and icon. The window class should be the application id (no.ulvo.weather), matching the entry's name and StartupWMClass.

The desktop test already starts the demo, loads the forecast page and checks the subheader text "Værvarsel - Oslo". It also waits for the XITI hit, but nothing checks how the window presents itself to the desktop. The shell pairs a window with a desktop entry through the window's class and the entry's StartupWMClass. So the window class has to be exactly no.ulvo.weather. That is the same string as the entry file name and the Icon. The code that sets the class probably still needs a look to see what it uses today.

I want an end-to-end check from outside the process, not a unit test of a setter. In the desktop test I'll run xdotool search --classname with an anchored regex, ^no\.ulvo\.weather$. The anchors reject a class that only contains the id. The test expects exit code 0 and non-empty output. The search-index entry should also carry a matching StartupWMClass line.